When an AMD file's "D-" line has only one separator (for example "D-231220;231221"), the extractor currently ignores the line and reports both the PNR creation date and the file date as 0. The actual reader still takes the first field as the creation date in that case. The extractor should match the reader: take the creation date from the first field whenever a separator is present. The file date should come only from the text after a second separator and be 0 otherwise.

Right now TAMDPNRAttributeExtractor::ExtractFromStream trims the "D-" line from position 3 and looks for the first and second separator. If either one is missing it skips the line with continue. So a line with just one separator gives no dates at all, even though the creation date sits plainly before the first separator. The reader treats the text before the first separator as the creation date and the text after the second as the file date. The extractor should follow that split instead of asking for both separators before it reads anything.

I will skip the line only when there is no first separator. The creation date is decoded from the trimmed text before the first separator. The file date is set only when a second separator exists; otherwise I leave the decoder unset. I expect an unset TCRSDateFieldYYMMDD to give 0 from AsDate, and the tests depend on that, so I need to check it. datesFound still becomes true in both cases. The tests should cover these cases:
- "D-231220;231221" yields the creation date and file date 0.
- "D- 231220 ;;231222;X" keeps trimming the creation field, but the trailing text "231222;X" should not produce a file date.
- A line with no separator still yields 0 for both.